The distributed-run test, which checks that fields from a two-process run match those from one process, hard-codes `python3` for its VTK read-back. On a machine where that interpreter lacks the vtk module, the test fails even though the simulation itself is fine. Like the output-files test, it should find a Python with VTK, or skip the read-back and say why.

The test `FieldsEqualThoseOfOneProcess` sets `python` to the literal "python3" and passes it to `runProgram` with `vtk_readback.py`. If that interpreter has no vtk, the read-back exits non-zero and `EXPECT_EQ` reports a failure that is really about the environment. The output-files test already solves this with a local `pythonWithVtk()` and a `NO_VTK` message. Copying those into this test would duplicate them, so I am moving both into a shared support header, `support/python_vtk.h`, and including it in both tests.

For placement, I still run both simulations for each solver pair, checking each exit code, because those runs test something real without VTK. Only then, if `pythonWithVtk()` returned an empty string, I `GTEST_SKIP()` with `NO_VTK`, right before the read-back. The skip therefore comes after the first solver pair's runs. It ends the test, so later solver pairs are not run when no VTK interpreter exists. I accept that as the cost of a plain skip. With VTK available, the comparison with tolerance 1e-6 behaves as before.